The live view paints the latest preview frame and the frame of the capture in progress, but these cannot be handed to the controller as whole frames, so a reader could see one half written. The image operations also cannot record display levels for the frames they generate or merge. Starting a new experiment should drop the capture frame but keep the live frame.

KestrixCtrl keeps its frame list, histogram list and display frame under m_frameMutex, and clearFrames empties the list, the levels and displayFrame. It has nothing for the frame the live view is showing. Without that, a painter reading pixels while the capture thread fills them risks a torn frame. I plan to keep the live frame and the capture frame as shared pointers to const KestrixFrame, set and read under m_frameMutex. The writer builds a complete frame and swaps it in, and a reader copies the pointer and keeps its own reference. That is cheaper and less error-prone than copying pixels or widening the lock around painting. For the image operations I plan a public appendHistogram that forwards to the existing appendLevels.

clearFrames must forget the capture frame but keep the live preview. I swap the capture frame into a local declared before the lock guard, so its last reference drops after the mutex is released. The test should hand over a frame and drop the caller's reference, then check that the width and pixels survive. It should also check that an appended level is counted and readable, and that clearFrames clears the capture frame and the histograms while the live frame remains.